The File menu has no way to bring bank or card statements into the open book, so those entries have to be typed in by hand. There should be a "明細の取り込み(&I)..." command in the File menu, available while a document is open.

The kCommands table builds the menus. Each CommandSpec gives an id, a menu, a label with an accelerator, a shortcut string and flags. The File menu runs through save-as, the password setting and start-of-period, then the four recent-file slots, which are flagged CF_RECENT_FILE and begin with a separator (S). The import command is declared in the command enum as ID_IMPORT_STATEMENT, and the gateway attaches importStatement to it. That handler returns early when no file is open and otherwise opens the statement import dialog. The table has no entry for it, so the command never reaches the menu.

I'm placing it right after 期首処理 and before the recent-file block. It belongs with the document operations, and the separator in front of the recent files stays in place. The flag is D only, matching the neighbouring document commands, so the item should be disabled when there is no document. That fits the handler's own hasFile guard. I'm using &I because it probably doesn't collide with the other File accelerators, but that needs a check. A test should confirm that the File menu lists the item in this position, disabled with no file and enabled once a file is open.